Entering the header row of the grid editor is not covered by tests. The header row must never get an editor. Entering it should still record the grid, lay nothing over the captions, clear any stale entered-cell text, and leave the caption text untouched. This matters because an editor over a caption could overwrite it.

The existing test for entry stopping on suppression only checks the suppression path. Once that path sets FGIndex to 0 and the text editor stays visible with nothing hidden, the test ends. Row 0 of the grid holds the captions, and nothing yet pins down what FG_EnterCell does when the current row is 0. I extend that same test instead of writing a separate one, since it is already about entry stopping early.

First I reset the state. УбратьКомбо clears any combo, EnteredCellText gets a stale value, the grid row is set to 0 and asserted, and FGIndex gets a sentinel of 99. After FG_EnterCell(0), the test checks four things. FGIndex becomes 0, so the grid is still recorded. visibleEditor() returns nullptr. EnteredCellText is empty. The caption at textMatrix(0, 1) is still "A". If the editor code does not behave this way now, it probably needs to return early on row 0 after recording the grid and clearing the entered text. I still need to check that.